The controller's session and board-info calls are inconsistent. Some call the session directly with the COM port and extra flags, and others go through the controller. Messages the session produces are not routed through one place, so the user can miss why a connection or identify step failed. The signature check also does not know which device is selected. The aim is for every command path to enter sessions and read board info the same way. When the target signature check fails outright, the user should get an explicit message before the generic failure text.

At present OpenSession calls session.EnterProgrammingMode(c.comPort, speedIndex) directly. OnUpdateFirmware calls session.ReadBoardInfo(comPort, ...) twice and session.ConnectAndIdentify with five arguments, and only its boolean result decides whether to bail out. OnProgramFlash calls session.CheckTargetSignature() with no device, even though the selected DeviceRecord d is already in hand. When that check returns -1, the user sees only Translate(1047) as status and report. I plan to route session entry and board-info reads through Controller members, EnterSession and ReadBoardInfo, which supply comPort themselves. ConnectAndIdentify drops to three arguments and returns something that messages.Tell turns into a bool, so the session's output reaches the user through one place. I prefer that to having each call site decode the flags. CheckTargetSignature takes d so the comparison is against the device actually chosen. On -1 I report Translate(1120) before the existing 1047 messages.

The session-side signatures have to change to match, and the new controller helpers need to be written. Other callers of the old overloads probably exist elsewhere and still need a look. The fallback logic after a failed ReadBoardInfo stays as it is: bootloaderDetected maps to 1189, and versionConflict still governs the rest. Tests should pin down that a -1 signature result emits 1120 and then 1047 and leaves programming mode. They should also check that a failed ConnectAndIdentify closes the serial port, and that OpenSession still leaves programming mode when EnterSession fails with the port open.